When the speaker's playback is about to run dry, the push-to-talk audio buffer decodes whatever packet is queued, even when an earlier packet is still missing. That plays audio out of order and gives up waiting for a late packet. The short path should only play audio that continues what was just played.

Today, while the talk goes on, `canDecode` returns true in two cases. The first is when the reserve is queued, which also sets `reserveGathered`. The second is the `playShort` case, where the turn has gathered its reserve once and `queued > 0`. That second case ignores the sequence of the oldest packet. If a packet is late, the next one already waiting gets decoded early, and the late one arrives after its slot has passed. Holding back the early path when there is a gap at the front gives the late packet time to arrive, and that waiting is what the reserve is for.

I'll add a private helper, `followsLastDecoded`, that compares `packets.front()->sequence` against `lastDecoded`. It accepts three cases: nothing has been decoded yet, the sequence equals `lastDecoded` (a repeat), or it is `lastDecoded + 1` cast to `uint16_t` so the wrap at 65535 still counts. The reserve path and the talk-ended path stay as they are, so a real loss is eventually passed over through the normal reserve. The header comment and declaration need updating too. Tests should cover: a gap blocks `playShort`, the next-in-order packet and a repeated packet are allowed, the wrap from 65535 to 0 is allowed, and no decode yet is allowed.